The dock-arrangement value types and helpers (the bar state, the arrange input, the placement, the arrangement result, the row hit and the deferral class) use plain names. Other types in the code carry a T prefix, such as TDock, TCustomToolWindow and TDockPosition. Rename these types to follow that convention so the naming is consistent across the code, with no change in behaviour.

The arrangement module is a widget-free layer. It takes a list of bar states and returns sorted rows and positions, placement rectangles and a thickness. Its structs and class, DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral, are the odd ones out next to TDock, TCustomToolWindow and TDockPosition. I rename each of them with a T prefix. The free functions ArrangeBars, RowThicknessTable and RowAtPosition keep their names, and so do the constant DockedBarFrame and the fields.

This is a pure rename, so every use has to follow. That means the header, the implementation's helpers (highestRow, rowUsed, closeEmptyRows, sortByRowAndPosition), the unit tests, and TDock's header and source. In TDock that covers arrangeInput, applyArrangement, the loops over arrangement.bars and placements, and the m_deferral member. I don't add a compatibility alias, because the project should settle on a single naming convention. I'll still grep for leftover uses of the old names elsewhere. The existing tests, such as the fifty-two-pixel main window top dock case, should pass unchanged, since no logic moves. Whether everything compiles is the real check.